Saving a report fails outright when any value holds a character XML cannot carry, such as a control character or a lone surrogate, and a result address scraped from the web can easily contain one. The error message is unhelpful, and the user cannot save their work at all. Saving should succeed, with each such character written as U+FFFD, and the caller should be told how many were replaced. Separately, loading a file with an element carrying a huge number of attributes can stall for minutes. Such a file should be refused promptly with a clear error that names the line.

Today the recursive `write` helper passes attribute values and element text straight to QXmlStreamWriter. If a string holds a character outside the XML character range, the writer refuses it and sets its error flag. `SaveFile` then throws with `file.errorString()`. The file device itself had no error, so that message says nothing useful about the cause. Because the check is `hasError() || !commit()`, the save is never committed, so at least the old file survives. Still, one stray U+0001 in a scraped URL blocks the whole report from being saved.

I prefer sanitising on write to refusing on write. The user did not type these characters and cannot easily find them, and losing a save over them is worse than a visible U+FFFD. So I am adding `xmlSafe`, which walks the UTF-16 units. A valid high/low surrogate pair is decoded, accepted, and stepped over as a unit. Any other surrogate, whether a high one at the end, a high one followed by a non-low unit, or a bare low one, counts as unfit. A non-surrogate unit is tested against the XML Char production, which keeps tab, LF and CR but drops U+FFFE and U+FFFF. Each bad unit maps to exactly one replacement unit, so I can overwrite in place at index `i`. I copy the string only on the first hit, so clean text costs nothing. A counter threads through `write`, and `SaveFile` returns it. That changes its signature, so every caller needs a look. In particular, the report file's `Save` should pass the count up alongside whether the passwords were kept. I am also keeping the writer-error branch, with a proper message, for the case where the device has no error of its own, and I call `cancelWriting` there.

Loading has a different problem. QXmlStreamReader checks each attribute against the others for duplicates, which is quadratic in the attribute count. By the time a StartElement token reaches me, the cost has already been paid, so counting attributes after the reader delivers them cannot help. The refusal has to happen before the reader sees the bytes.

So `LoadFile` reads the whole file, checks the read error, and runs a cheap byte scan. After that it feeds the same bytes to the reader through a QBuffer, so the file is not opened twice. The scan skips comments, CDATA sections, processing instructions and other `<!` markup. Inside a tag it tracks single and double quotes, and counts `=` only outside quotes. A value like `"x=y"` or a commented-out `a="1"` therefore does not count. Attribute values cannot contain a raw `<`, so treating every other `<` as a tag start is sound enough. Closing tags simply count zero. Newlines are tracked everywhere, including inside skipped regions, so the error can name the line where the crowded tag starts. The limit, `kMaxAttributes` at 64, belongs on XmlElement, and the header comment on LoadFile should list this as a failure case.

Failure must leave the tree untouched. That holds because the scan throws before any parsing touches `this`.

The tests should pin several things. A save of hostile text, including control characters, U+FFFE, U+FFFF, a lone surrogate, a tab and a real astral character, should come back with U+FFFD exactly where the bad characters were, keep the tab and the emoji, and report the right count. A load of exactly 64 attributes should succeed. A load of 100,000 should fail quickly with the exact message "…, line 3: an element with more than 64 attributes". That case should put a decoy comment containing `=` before the tag and use values containing `=`, and the tree loaded earlier should still hold its 64 attributes afterwards.